The JSON output from the command-line tool can contain text that is not valid UTF-8, such as bytes read from a data file, and that makes the JSON document invalid. Each invalid part should come out as U+FFFD, and all valid text should pass through unchanged.

Today this file only has decodeUtf8. It turns each maximal invalid part into one replacement character, but nothing encodes code points back to UTF-8. The CLI's quoted() escapes the raw bytes directly, so a stray 0xE9 or a truncated sequence goes straight into the JSON. I'll add encodeUtf8, which picks the 1–4 byte length from the code point and uses a lead-bit table with continuation bytes. I'll also add validUtf8 as decode followed by encode. That way the replacement rules already in decodeUtf8 are reused rather than writing a second validator inside quoted(). encodeUtf8 must not emit surrogates or values above 0x10FFFF, so those become U+FFFD.

Tests should cover a few cases. Mixed 2-, 3- and 4-byte text has to round-trip unchanged. Lone 0xE9, 0xFF 0xFE, and an encoded surrogate each have to become the right number of replacements. A truncated sequence has to become a single replacement. A sweep over the code points should check that decoding the encoded form returns the same character. Finally, 0xD800 and 0x110000 should each encode to U+FFFD.